Two values in the machine panel are wrong or unhelpful on Linux. A graphics card whose driver exposes no product name shows up under its driver, such as "amdgpu", not as the card it is, even though the system's PCI ID list knows its proper name. Uptime is computed from the wall clock minus the boot time, so when the clock is stepped (NTP, suspend, manual change) uptime jumps or collapses to zero. I want the real card name when it can be found, falling back to the driver as today, and an uptime that stays correct regardless of clock changes.

Today `read_drm_cards` names each card from `product_name` when the device offers it. Otherwise it uses the last component of the driver symlink, and if even that is empty it uses "GPU". On the desktop fixture that yields "amdgpu", which tells the user nothing about the card. Every PCI device carries `vendor` and `device` files in sysfs ("0x1002" style), and the pci.ids database maps that pair to a human name such as "Navi 21 [Radeon RX 6800/6800 XT / 6900 XT]". So I want a middle step: product name first, then the pci.ids name, then the driver.

The pci.ids file is about 1.3 MB, and `read_gpu` runs on every sample from `measure_machine`. Scanning it each time would be wasteful. I'll add a small `PciNames` cache, a map from (vendor, device) to an optional name, and let `read_gpu` and `read_drm_cards` take an optional pointer to it. I'll store misses too, so an unknown card isn't searched for again. The sampler keeps one in its state and passes `&state.pci_names`. Other callers get a default of null and just do the lookup directly. The ids themselves need strict parsing: exactly "0x" plus four hex digits, checked with `from_chars` consuming all of them. Anything else means no lookup. Where the file lives should come from the roots (a `share` root, probably), so tests can point it at a fixture or at a missing directory.

The parser, `parse_pci_device_name`, has to respect the file's structure. Vendor lines start at column zero, device lines start with one tab, and subsystem lines start with two tabs. A device id under another vendor must not match, nor may a subsystem line that happens to contain the same digits. The class section ("C 03 ...") must not be read as vendor 0x0003. Names may carry trailing spaces or a CR, which I trim. A device line with an id but no name gives nothing. The test should pin all of these cases, plus an empty input. It should also check that the desktop fixture gets the Navi name, that the cache holds one entry afterwards, and that pointing `share` at a nonexistent path falls back to "amdgpu".

For uptime, `measure_condition` caches `btime` from /proc/stat once and subtracts it from the frame time in seconds. But btime is itself derived from the wall clock, and the frame time is wall time too. A stepped clock therefore skews the difference, and if now drops below the cached boot time the guard returns 0. /proc/uptime reports seconds on the boot-time clock directly, so reading it every time avoids both the caching and the arithmetic.

I'll replace `read_boot_time` with `read_uptime_secs`, backed by a `parse_uptime` that takes the first field. It truncates "12.99" to 12 and rejects empty, negative, NaN, non-numeric and absurdly large values like 1e300, which would overflow a `uint64_t`. `measure_condition` then no longer needs the `t` parameter, so both callers change. The `boot_time` field in the sampler state probably becomes dead and should go. Whether anything else still reads `btime` from `read_proc_stat` needs a look.

Tests should pin the laptop fixture's uptime (5558), none for a missing root, and the parse table. The old boot-time test goes away with the function it covered.